The app picks its interface language only from the desktop's first preferred language. If that is, say, German, the user gets Russian, even when English comes next in their list. The app should instead use the first preferred language it actually has texts in, Russian or English, and fall back to Russian only when the list names neither.

Today the application constructor takes QLocale::system().uiLanguages(), looks only at the first entry (or an empty string when the list is empty), and passes it to LanguageOfLocale. That function gives English only for an "en" name and Russian for everything else. So a preference list like German, then English, lands on Russian, because German counts the same as "no English". The root problem is that LanguageOfLocale's rule, "anything not English is Russian", fits a single locale name but not a ranked list. I'll add a separate function to the header that takes a vector of strings. It walks the list in order and returns at the first entry that names English or Russian. When none does, including an empty list, it returns Russian. It reuses NamesLanguage so "en-GB" and "ru-RU" match, while "eng" does not.

The constructor then copies the QStringList into std::strings, which keeps Qt out of the core code and lets it be tested without Qt. Tests should cover these cases: the empty list; English appearing after an unsupported language; Russian listed ahead of English; a list with neither language; and "eng" not being taken as English.